In the wheel explorer window, dragging a value from one numeric field to another does nothing, and values can't be dragged between the explorer and the main window. Users expect the same swap/copy drag they already have in the main window, using the same mode and mode label. Any drop in the explorer should redraw the wheel.

The explorer form already has a section called a drag-and-drop seam. It holds dragFields(), which lists the numeric fields such as txtNumCrosses, txt_flange_dia and txt_dia, and noDropSurfaces(). Nothing connects them to a drag yet, so the fields take no value drops. The main window already owns a ValueDrag, and the mode and the lblDragMode label belong to the owner. If I gave the explorer its own separate mode, users would see two mode states and the labels would disagree. So I'll construct a ValueDrag in the constructor, after connectHandlers(), tied to owner(). That way the explorer shares the owner's drag, and values can probably cross between the two windows.

The explorer needs no dropping hook, only a dropped hook that calls cmdDrawWheel_Click(). That makes every drop redraw, including a refused value such as 0 or an empty field, and a rim typed without Enter gets picked up too. The header needs a ValueDrag member and a forward declaration. For testing, the main window's drag-simulation helper should be shared, and the tests should check swap and copy within the explorer, the label text for the mode, and the redraw even when nothing moves.